On the Qt/Linux build, the program cannot show the platform's pickers (file choosing and similar) or handle images, because the entry point never supplies these services to the program. Shell actions that need to run external processes also lack a process launcher. The Qt front end should give the program working pickers and image support, and windows and pickers should be tied to the same form host, so the Linux build behaves like the other platforms.

Today main builds QtShell from the program folder alone and builds QtWindows with no arguments, before QtFormHosts exists. The PosixProcessLauncher is created only after the program, solely for the update service. The KorvaneProgram setup ends at osVersion, so the program probably now expects a pickers service and an images service that this entry point does not pass. QtShell likely needs to launch external processes, and windows and pickers need the form hosts so that dialogs get the right parent and styling.

I'll move the launcher up before the shell and pass it into QtShell. Then NXOUpdateService still receives the same instance through UpdateServices, with no duplicate. QtWindows has to be built after hosts so it can take &hosts. I'll add QtPickers, which also takes &hosts, and a QtImages with no arguments. I'll pass both after osVersion, in whatever order the program's constructor expects, which I still need to check. Order of construction matters. Hosts must outlive windows and pickers, and that holds because locals are destroyed in reverse order. The launcher must outlive both the shell and the updates object. The new qt_images.h and qt_pickers.h includes are needed. A smoke test should start the Qt build, open a file picker, load an image, and confirm an update check still uses the launcher.